Best times and player settings end up in the wrong place when XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, or when HOME is empty. Files can land relative to whatever folder the game was started in, or at the top of the file system. The game should follow the XDG rules and fall back to the home folder. With no usable home it should keep nothing and say so once, rather than write somewhere surprising.

At present BestTimesFile builds its path from QStandardPaths::writableLocation(GenericDataLocation), and PlayerSettings::DefaultPath does the same with GenericConfigLocation. Those paths are how a relative XDG value or a missing HOME turns into a relative path or one at the root. I would rather not depend on how Qt handles these cases. I'll add a small helper to regular_file that uses the variable's value only when it starts with '/'. Otherwise it takes underHome inside HOME, but only if HOME is absolute. Otherwise it returns empty. Both callers then switch to it. An empty folder leaves path_ empty. BestTimesFile::Save must then refuse and report that there is no home folder, and Report must not print a stray empty path. How Load and the settings code behave with an empty path is probably fine, but it still needs a look.

The test sets environment variables through a small RAII guard that restores the old value, or unsets it if there was none. It checks four things. A relative XDG_DATA_HOME falls back to HOME/.local/share/kanuvo/best_times.json. An empty XDG_CONFIG_HOME falls back to HOME/.config. An empty HOME gives an empty folder. And Save then returns false instead of writing anywhere.